The HTML results page passes text through its escaping as raw bytes. A file name or a warning that holds invalid UTF-8 or control characters therefore yields a page that is not valid UTF-8, or not well-formed. The page should always come out as valid UTF-8 and be clean to display. Bad bytes should show as the replacement character, and normal text should be unchanged.

Today `escape` walks the input one `char` at a time. It rewrites the five markup characters and copies every other byte unchanged. A stem or warning that comes from a file name may hold any bytes, so a stray continuation byte, a truncated sequence or a C0 control character goes straight into the page. Such bytes make the HTML invalid or render badly. I will step through the input one UTF-8 sequence at a time, using `utf8_sequence_length` from the shared utf8_text header. That header is probably the same one the CSV writer now uses through `valid_utf8`.

If that function returns 0, or if a single byte is a control character other than tab, newline or carriage return (this includes DEL), I emit `kReplacement` and drop exactly one byte, so that resynchronising starts at the next byte. Multibyte sequences are copied whole and never matched against the entity switch. Tests should check that a lone 0x80, an overlong or truncated lead byte, and 0x01 each become U+FFFD, that tab and newline survive, that valid multibyte text is unchanged, and that `&<>"'` are still escaped.